The index file and the data file each keep their own "written since last sync" flag, with matching sync-if-needed helpers. These copies can drift apart. Tracking unsynced writes should live in one shared place, so both file kinds skip needless syncs and never miss a needed one.

Right now IndexFile keeps an unsynced_ flag. WriteBack sets it before each page write, because a failed write may still have reached the file in part, and WriteHeader sets it too. SyncWritten syncs only when the flag is set and clears it on success. Close and OpenChecked reset the flag. DataFile repeats the same pattern in WriteBytes and in its own Sync. Every new write path has to remember to set the flag, so the bookkeeping really belongs to File, which does the writing itself.

I'll move the flag into File. WriteAt sets it first, before an injected failure can return. Sync clears it only on success, and also when syncs are skipped. Close resets it, and the move constructor and move assignment carry it over, since DataFile move-assigns its File. SyncIfWritten replaces both helpers, so MarkDirty, MarkClean and Checkpoint call it directly. A test should confirm that a failed write still forces the next sync, that a failed fsync leaves the flag set, and that a moved File keeps its pending state.